The rules for reading a damaged save file leave two cases underspecified. When a level's lock could be explained by more than one way the game might have written the file, it is not said which reading wins. When a best score is lost, that win vanishes and the count of open levels no longer matches the wins. Both outcomes should be fully defined, so damaged files read the same way every time and keep as much progress as they can.

The comment on the damage kinds says a damaged lock opens its level when it is on a level the file's wins opened. It leans on the rule that, while a level stays locked, the open levels past those open from the start are as many as the won ones. That rule can be satisfied by several possible writes of the file, and nothing says which one the reader assumes. I want to pick the write that needs the fewest flipped bits. Among writes that need as many, I want the one that opens the fewest levels, so damage never grants more than the evidence supports. This gives one deterministic answer without trusting any single field over the others.

Under Reset, a lost best score becomes 0, which quietly drops a win and breaks that same count. So for each lost best score, a level that has no best score is named as the won level that lost it and gets a best score of 1. That keeps the wins and the open levels consistent. Which level gets chosen, and how this interacts with several lost scores, still needs a look in the reader code, which probably has to change to match. Tests should pin down the tie-break on bit count and then on levels opened, and check that the win count survives a lost score.